The GUI test fixture builds its scratch copy of the SIMNRA map example with its own directory walk. The example program's tests copy the same example with their own recursive filesystem copy. Two hand-rolled ways of copying one bundled example can drift apart. Every test should get the example set up the same way, from one shared definition.

The ExampleProjects fixture now walks ViewsProbe::examplePath() with a QDirIterator over files in all subdirectories. For each file it makes the target's parent folder and copies the file into m_folder at the same relative path. The example tests do a similar thing with fs::copy and copy_options::recursive from DORVANE_SOURCE_DIR/examples/simnra. If the example ever gains files that must be skipped, or moves, each copy needs fixing separately. I'm adding a shared helper in tests/examples/BundledExample.h, copyBundledExample, plus a named constant kSimnraMapExample. Both test suites call it. The GUI side passes m_folder.path() converted with toStdString. The QDirIterator include is no longer needed, so it goes.

I'm not putting a Qt-based copy in the shared header. The example tests are plain gtest with std::filesystem, so the helper takes std::filesystem paths and both sides can use it. The code after the copy stays as it is: it creates the APPDATA formats folder and places the spectra formats there. I still need to check that the helper produces the same tree under the destination as before, with files at their relative paths and subfolders created. The existing tests that load simnra_map.toml from the copy should keep passing unchanged.